When tables are dropped from the work database, their space stays inside the file, so the file never shrinks. It grows to the size of the largest table ever staged. Newly created work databases should give back the space of dropped tables, so that the file stays about as small as what it currently holds.

Today createWorkDatabase opens the new, empty file and runs "PRAGMA page_size=65536; PRAGMA user_version=1". Writing the schema cookie is what turns the empty file into a real database. With no auto_vacuum setting, SQLite keeps freed pages on its freelist, so dropping a large staged table leaves the file as big as before. SQLite only lets auto_vacuum be switched on cheaply before the first table exists. This point of creation is therefore where it has to go. It must sit with page_size, before user_version writes the header. I choose INCREMENTAL rather than FULL because FULL would shuffle pages on every commit during bulk loads of kRowsPerCommit rows. INCREMENTAL lets us reclaim space only when we choose to. A plain VACUUM after each drop would rewrite the whole file, which costs far more.

Along with this, WorkDatabase needs a real constructor, and dropTable has to call a giveBackSpace helper that runs incremental_vacuum. A pragmaValue helper probably reads the freelist count or the auto_vacuum mode. Files created before this change still have auto_vacuum off. The constructor probably has to check for that and turn it on through a one-time VACUUM, or at least not break on such files. A test should create a work database, fill a table, drop it, and check that the file shrinks and that freelist_count ends at zero.